When capture is enabled, the captured audio from a null output can mix runs. A sink from a play or decode that has already been replaced keeps appending samples, or overwrites the format, in the shared buffer. takeCapturedAudio should return only what the latest run produced. Otherwise tests and tools that inspect the capture get corrupted data.

Today every NullSink built in Engine::baseConfig holds the same shared CaptureBuffer. open() always overwrites its format. write() always appends to samples under the mutex. Nothing tells a sink from an earlier run apart from the current one. An old sink that is still draining, or is opened late, pollutes the buffer for the new run. The buffer also isn't reset when a run starts, so leftover samples linger.

I'll add a run counter to CaptureBuffer. Each baseConfig call bumps it and clears samples under the lock, then passes the value through makeSink and makeFallbackSink into the NullSink constructor. A sink whose generation no longer matches skips the format update in open() and drops its samples in write(). write() still returns the full frame count so the stale run keeps pacing normally. Tagging the sink is simpler than trying to stop or join old sessions. A test should run twice in quick succession and check that the capture holds only the second run's samples and format.